Only edits made in the channel table can be undone. Anything changed through one of the edit dialogs, a band range change, or a read from the radio cannot be taken back, and the table reload after a dialog or read throws away the table history too. A read also keeps the name of the file that was open, so a plain Save can overwrite that file with another radio's configuration. Each of these changes should be one undo step. The Undo and Redo menu items should name the step they act on. After a read, the document should have no file until it is saved.

Today `runEditCommand` does two things in a row. It runs the dialog that `command.make` builds, and when `reloadTableAfter` is set it calls `doc_.LoadTable()`. `LoadTable` and `ReloadFromImage` on the document clear the undo stack before reloading the table. So a dialog wipes every earlier table step and leaves nothing of its own to undo. A read from the radio goes through the same reload, so it is not undoable either. It also leaves `fileName_` as it was, which is how a Save after a read lands on the previously opened file.

The document should own the generic mechanism: a step that stores the document state before and after a change. `runEditCommand` then wraps the whole body, the dialog and the optional table reload, in `doc_.recordStep(...)`, named after `command.label`. The table reload has to sit inside the step, because it is part of what changed. Moving focus back to the table stays outside the step. I prefer this to giving each dialog its own QUndoCommand. There are many dialogs, and they write bytes straight into the image, so a before/after snapshot around the existing code covers all of them without touching any of them. The clearing in `LoadTable` and `ReloadFromImage` has to move to New and Open only. Those really start a different codeplug. A read pushes its own step and clears the file name.

The band range choice gets the same treatment. I hand the view's choice to a new `onRangeChosen`, which asks the document to `chooseRange` and does nothing if that returns false. Because the step is undoable, the status bar can say what happened: the new band in MHz, how many channels now fall outside it (with singular and plural forms), and that Edit > Undo restores the old band. That message stays for 15000 ms.

The Undo and Redo actions should show the step's text. I set the action text to "&Undo %1" / "&Redo %1", falling back to plain "&Undo" / "&Redo" when the text is empty. The status tips lose "to the table", since steps are no longer only table edits. Undoing a read changes the file name back, so the file pane must refresh on every stack index change. I connect `indexChanged` to `updateFilePane` with `this` as the context object.

That connection brings a destruction-order problem. The stack belongs to `doc_`, a member of the frame, so it is destroyed while the frame is already being torn down. The comment I am adding records that the stack signals a change while it is destroyed. Updating the file pane at that point would touch dead widgets. So the destructor, no longer defaulted, disconnects the stack from `this` first.

The test should pin the read case from start to finish. Open a file and read a different radio's memory. The pane then shows "Read from the radio" and the document is unmodified. The Undo text is "&Undo read from radio". Undoing restores the opened file's name, its exact image bytes and the empty channel cell. Redoing brings the read back. A Save then asks for a name and leaves the original file byte-identical. Separate tests should probably check that a dialog that changes nothing pushes no step, and that a band change undoes to the old band.